When a unit's reply doesn't match what was expected, the "Expected : ...  received : ..." message prints the reply's raw bytes. In the tool, those bytes can drive the terminal, for example by clearing it. The tool should show the reply escaped; the updater should keep printing it as received.

Today sendData prints the mismatch with a single printf that embeds responseReceivedCopy straight into the output. The reply can hold any bytes, such as ESC sequences or 0xff, so they reach the terminal unchanged. The updater and the tool share this exchange code, but only the tool should escape. So I make the printing pluggable rather than hard-wiring an escape. A file-static ReplyPrinter, set through unitExchange_setReplyPrinter, stays NULL by default. When it is NULL, the existing printf runs as it does now. Otherwise I print the "Expected" prefix, call the printer on the reply, then print the trailing CRLF.

The header needs the typedef and the setter. The tool needs to install its escaping printer, probably printPrintableText. A test should feed a reply such as "\x1b[2J\xff" and check the whole captured stdout for both cases, raw with NULL and escaped with the printer. It should also reset the printer to NULL afterwards so later tests are unaffected.